The 79-character box separator line is spelled out twice: once inside the box-shape checker and again in the fault-run test that checks the console copy ends with the summary box. If the box width ever changes, one copy could drift from the other. The separator should be defined once, in one place, and shared by both.

Today boxFault builds a function-local static separator, a '+', 77 dashes and a '+', and compares any line starting with '+' against it, returning "bad separator" on a mismatch. The fault-run test in EveryFileStaysWhole rebuilds the same string by hand and adds a newline to check the tail of veltrum.txt. Nothing ties the two together, so a width change to the box would need two matching edits. That is how the test could end up checking against a separator the checker no longer uses.

I'll lift the separator to an inline const string at namespace scope in the header beside kReportOrder and kDefaultLengths. I'll leave out the line end, because boxFault compares lines that are already split, while the test appends "\n" itself. An inline variable keeps the header free of ODR trouble, the same way the existing constants do. The test then needs to include veltrum_expect.h, which is probably this header, and use kBoxSeparator + "\n". Behaviour shouldn't change: boxFault still accepts only the exact separator, and the test still pins the console copy's final line.